Faders refused while the desk is locked are restored in two places: the synchroniser tick and the end of a timed fade-in or release. Each has its own copy of the logic, and the two set the faders differently. I want one shared way of putting refused submaster faders and the submaster master back, so both paths behave identically and cannot drift apart.

Right now HiResTimer14_Timer, on the tick after a lock, checks ChaseState == 0 and single(). It then uses put to move back each SubM[i], and RegMaster, that differs from SubPositions. Separately, FadeInSub and ReleaseSub call a file-local helper after a timed transition unlocks. That helper has its own guard on SinglePresetMode != 1 || ChaseState != 0 and sets the faders with letValue instead of put. Two copies of one rule, with different setters, is how they end up disagreeing.

I'll make a Lumivor member, declared in the class, that holds the guard and the loop and uses put, matching the timer. The timer's branch then reduces to calling it when afterLock is set, and both transition handlers call it in place of the helper, which goes away. I still need to confirm two things. First, that single() means exactly SinglePresetMode == 1. Second, whether moving those handlers from letValue to put changes anything, such as fader change handlers firing while the desk is just being freed.

A test should move a submaster fader while a timed FadeInSub holds the desk and check that it is back at its SubPositions value before the code after unlock reads it. The same check applies to ReleaseSub and to the timer tick after a lock. Faders already in place should be left untouched, and while a chase runs nothing should be restored.